Logins that the gateway sends on to a follow-up page, such as a matrix card, a challenge question or an SMS code, cannot be finished: the callbacks for those pages have no agreed input layout. The host also has no way to cancel a login that is waiting for input. These pages need to be answerable through the existing callback path, and waiting logins need to be cancellable.

The header now defines only the login form's record, LoginInput, which ends with devid and devname. The callbacks VPN_CB_SMX, VPN_CB_CHALLENGE, VPN_CB_SMS_CODE and VPN_CB_SMS_WAIT need their own input records, so that the prompt code and the page handlers agree on one fixed layout. I am giving each page a plain struct of fixed char arrays and not something like a std::string. These records cross the callback boundary as a void pointer plus a length, and the prompt side copies them with memcpy after checking that in_len is at least the size of the struct.

SmxPage carries a numeric action: 1 confirm, 2 get matrix resource, 3 commit, 4 decide, and 0 for unknown. A handler has to send 0 when the page's action string doesn't match. Every field has to be terminated by whoever fills it, and readers still go through field_view. The cancel method string is a named constant, because the host API documents "user_cancel_the_aaa" by that exact value. Tests should pin down that the struct sizes stay stable, how the matrix prompt handles each action, and that a cancel record ends the single-step wait.